When a child answers, the screen reader reads the news next to the focused tile, for example "Nem jó, próbáld újra! Megoldva: 0 Hiba: 1." The two counts run together with no pause, so the solved and error counts blur into one phrase. The news should separate them ("Megoldva: 0, Hiba: 1") so the child hears two distinct figures. The visible window should stay as it is.

Today the keyboard-path helper builds its news from a `statisztika` callback that returns `Label_kijelző->text()`. That is text laid out for the eye. Judging by the current test expectations, it has no punctuation between "Megoldva: N" and "Hiba: N", so speech runs the counts together. I could add the comma to the label itself, but that would change what sighted users see just to fix what a listener hears. Instead I'll give the helper a const pointer to the `Jatek` and let it word the counts for speech. This also stops it depending on whatever the label happens to display. The window then passes `&m_játék` in place of the lambda. The header needs a forward declaration of `Jatek`.

The test `fokusz_uj_feladatnal_es_rossz_valasz_utan` has to pin the new wording in both cases. After a wrong answer the description should start with "Nem jó, próbáld újra! Megoldva: 0, Hiba: 1.". After a right one the news should start with "Jó válasz! Megoldva: 1, Hiba: 1". It should still end with "hiányzik. 1. válaszlehetőség a 6 közül", which shows the rest of the description is untouched.